Every XML writer builds its element by hand, appending raw strings such as "<tva", "/>" and closing tags to a QString. That makes it easy to produce malformed or mismatched markup. TTva should write its element through a structured writer, and its output must stay byte-identical to what the host's files expect.

Today TTva::EcrireXml takes a QString and appends "<tva" to it. It then adds the type_tva, libelle and valeur attributes through the free FragmentXml helpers and closes the element with a literal "/>". GetXml makes a local string, calls EcrireXml on it and returns it. The same pattern runs through the quincaillerie, pose, tarif and menuiserie writers. TTva is called by TPose::EcrireFin and TTarif::EcrireXml, so it has to move along with them to the same writer object. A half-converted chain would not compile.

I'm switching EcrireXml to take a SortieXml&. The element opens with Debut, closes with FinVide, and the attribute helpers become member calls. GetXml delegates to FragmentDe(*this) and no longer builds its own buffer. The output must not change: a test should compare TTva::GetXml before and after for typical values. It should also check that the "tva" element is nested correctly inside both pose and tarif output.